The status summary tests are getting hard to read. Thin wrappers around the normal status builder hide what each row actually varies. The "MXR Folder not set" case also sits apart as its own test. It only checks the colour, the end of the status line and the tooltip, while every other state goes through the shared table, which checks the whole line, the tray tooltip and the tray itself. I want each state, including a blank host folder, described the same way in one table. A new state should then be a single row, and nothing should get weaker checks than its neighbours.

Right now one helper, `flowing()`, builds a `RunStatus` with intake at 14:05, export at 14:06 and `kFolder` as the host folder. It takes optional arguments for a time the folder went away, a purge error and a DataBin.Dat error. On top of it sit two wrappers. `away(since)` only forwards to `flowing(since)`, and `dataBinFailing()` only calls `flowing({}, "", "Permission denied")`. They save nothing and make the rows harder to compare. A reader has to jump to the wrappers to see that "AwaySinceToday" and "HostLost" differ from "Flowing" only in the away time. I'll remove both wrappers and write the `flowing(...)` call in each row, in both the summary table and the notice table.

The blank-folder case is the outlier. `AHostFolderNotSetReadsAsOrdersWaiting` builds a flowing status, clears `hostFolder`, and checks `stateColour()` against a literal red. It checks only that `lineText()` ends with the "not set" sentence, plus the tooltip. It never compares the full line, so the "Today: … good, … bad." prefix isn't pinned for that state, and it never touches `StatusTray`. The table test already does all of that for every row. So the cleanest fix is to let `flowing()` take the host folder as a fourth argument, defaulting to `kFolder`, and add a "HostFolderNotSet" row with an empty `QString()`.

I need to pick the row's fields with care. The old test checked the same red as a folder that is away, and its comment says orders wait just as they do for an away folder. So the expected state is `RunState::Away`. The line ending is "not set: orders wait until the MXR Folder is set in Properties." and the tip is "host folder not set". The counts stay 3 good and 0 bad, as before, so bad calls can't mask the state. I'm assuming the table test's colour check follows from the `RunState`. It probably does, since the old literal red matched what an away folder shows, but I should confirm that before deleting the standalone test.

The one thing that must change in the test body is how it builds the expected line. Today it always inserts `kFolder` and a space after "Host folder ". For the blank case that would produce a bogus path. Instead I'll take the folder from `c.status.hostFolder`. When it is empty, nothing goes in, so the line reads "Host folder not set: …". When it is set, I add the folder and one space as before. Every existing row still uses `kFolder` through the default, so their expected text doesn't change.

I'm also thinking about argument order. The host folder goes last so that no existing call has to change shape. The cost is that the blank-folder row has to spell out empty purge and DataBin errors. That is slightly noisy, but it is explicit and it matches how the DataBin row already passes empty strings. The notice table's "DataBinCannotBeOpened" row gets longer once the wrapper is inlined. I'll break it across lines for readability, and its inputs and expected notice stay the same.

Afterwards the table should pin down that a blank folder reads as orders waiting. It should show the full status line with no stray space and no path, the tray tip "VRQToQX7: host folder not set", and the same tray behaviour as the other rows. The existing away, DataBin and notice rows should keep passing unchanged, which shows that inlining the wrappers didn't alter their inputs.